Two places hold identical private copies of the deep-copy routine for boundary values. Both are used to spot which by-reference arguments a call changed, including arrays changed in place. The copies can drift apart. There should be one shared definition, next to the deep comparison it pairs with.

This file has its own DeepCopy. It walks a VariantArray element by element, keeping lbound and recursing into nested arrays, so a method that edits an array in place still shows as a change. The call runner in the kvx code has the same function, word for word, in an anonymous namespace. The value module already owns SameValue, the deep comparison. The copy is the other half of that check, so it belongs there. I'll declare DeepCopy in the value header and define it beside SameValue. Then both callers drop their local versions. The kvx side takes it through a using-declaration. This file probably needs the same, or a qualified name, depending on its namespace.

The behaviour has to stay exactly the same. A null array pointer is returned as is. Non-array values are returned unchanged. A test should check that a copied array, including a nested one, shares no storage with the original. It should also check that lbound survives the copy, and that an in-place element change is caught by SameValue.